The data directory from --data-dir is used exactly as typed. A relative or symlinked path can therefore name a different folder once a program changes its working directory, or when another tool is started from somewhere else. The data directory should always resolve to one stable absolute folder. When a packaged build gives no --data-dir, it should default to the configured system location (/var/lib/quorvex) and not the program's own directory.

Today DataDirOrDefault returns `given` untouched, or CWinUtils::GetModulePath() when `given` is empty. A relative path like "data" or "./db/" is taken against whatever the working directory happens to be, so the server and the admin tool can disagree about the database file. A trailing slash or a symlink also gives two spellings of one folder. Packaged installs also want their data in a fixed system folder, not beside the binary.

I'll normalise in one place with a helper, AbsoluteDir. It tries std::filesystem::canonical first, which resolves symlinks but needs the path to exist. If that fails, it falls back to absolute() plus lexically_normal(), so a folder not yet created still comes out clean. If even that fails, because there is no working directory, it returns the input unchanged. Trailing slashes are stripped, but a lone "/" is kept. Empty input stays empty. The default becomes a compile-time QUORVEX_DEFAULT_DATA_DIR when the build defines it, else the module path, and both are normalised too. The build configuration still needs a look to check that it actually passes that define. Tests should cover a relative path, a trailing slash, a symlink, a missing folder, "/" and empty input.